When a Single or Double column of an Access table holds a whole value, the text read from it drops the decimal point. "90.0" comes out as "90". Downstream rules that need a point, such as the heading rule, then read the course as 0. Fraction columns should always keep at least one decimal.

Today the field accessor formats every Single and Double value with std::to_chars in fixed notation. For a float or double that is whole, this gives no point at all, so a course of 95 comes out as "95". The heading rule treats a course text without "." as 0, so those courses are lost. The fix belongs in the one spot where float text is made. When the value is finite and the text holds no ".", I append ".0". Integer columns never reach that branch as floats, so they stay plain. Non-finite values are left alone because they have no meaningful decimal form. Forcing a precision of 1 is not an option, since it would truncate values like 51.123456.

I also update the doc comment on AccessTable::field. The tests that now get "10.0", "60.0" and "11.0" in Touratech lines need new expectations, and so do the sample database and the SpeedKmh and Course read-back. I add a row to the mixed table with 7.0 and 90 in fraction columns next to 0 in integer columns. That pins down "7.0", "90.0" and the unchanged "0".